When overlapping or self-crossing glyph contours are united, rounding the points where they cross onto the integer grid can bring separate rings into contact. They can end up sharing a corner, or a corner can land exactly on another ring's edge. If that is still true after the last union pass, the rings are passed on anyway, and the extruded solid has walls meeting four along one line, so it is not a closed manifold.

United rings should never touch. The enclosed area should match a plain union. When parting the rings truly fails, the glyph should be reported as failed instead of producing a broken solid.

Right now `UniteContours` loops up to `kMaxUnionPasses`. Each pass runs the clipper, collects the rings and their distinct points, and then asks an `Untangler` whether the rings are tangled; if they are, it parts them and goes round again. On the final pass it breaks before it ever builds the untangler. Whatever the clipper returned last therefore goes on to triangulation unchecked, even if rings still share a point or a corner sits on another ring's edge. The clipper can round a fresh crossing into a fresh contact on every pass, so running out of passes while still tangled is a real possibility, not a theoretical one.

I'd rather not simply raise the pass count, because nothing guarantees convergence. Instead I'll always run the untangler check, and remember whether the last check found the rings already parted. If it did not, I'll run a final exact test: either the distinct point count differs from the corner count, or some point lies on an edge with `Orient` exactly zero. `cells.Along` keeps that test cheap. If the test finds contact, the result is marked not ok. A point passing within a step of an edge without touching it is not a fault of the solid, so the test has to be exact, not tolerance-based. Reporting failure is the last resort, and the glyph is then left out like any other failed one.

What I'm missing is a test that exercises this on shapes likely to trigger it. Real glyphs rarely do, so I'll generate random outlines on a 1/32 em grid from a fixed `std::mt19937` seed. Each outline has two to five contours, drawn from axis-aligned rectangles, stars whose points are rounded to the grid, and arbitrary four- to eight-corner polygons that usually cross themselves. Half the contours are reversed so both windings appear. Grid-aligned input makes crossings land near or on existing points, which is exactly where rounding causes contacts.

For each trial that succeeds, I'll check three properties of the rings. First, each grid index is visited at most once across all outer rings and holes. Second, no grid point lies on an edge strictly between its ends; I'll use collinearity plus two positive dot products, with points sorted by x so only the edge's x-range is scanned. Third, the summed shoelace area matches a reference union that I compute directly with ClipperLib using nonzero fill, scaled by `kGridStepsPerEm`. Parting rings cuts slivers a few steps wide, so the tolerance is 1e-5 of an em squared in grid units. This needs `<clipper.hpp>`, `<random>`, `<algorithm>` and the outline union header.

Beyond the ring properties, the tessellated outline extruded at 0.2 must pass `InspectSolid` as closed. The one exception is an outline whose clipper union area is zero, since a degenerate outline has no solid to close. Failed unions are counted rather than asserted, so a rare reported failure does not break the test, but I'll cap them at 4 out of 4000 trials. That keeps the fallback from quietly becoming the common path.

Trial numbers go into every failure message so a broken case can be reproduced from the seed. The exact comparison against zero area for the closed-solid exemption is deliberate: only truly empty unions should be excused.